The dial gauge should no longer open its own error box when it cannot format the value read-out while painting. The embedding code should decide how to surface such an error. So the gauge should report it to its owner as a callback and as a Qt signal carrying the message, once per distinct failure. The main window should still show one box per refused format.

Today, a value format the painter refuses ends in a modal message box that the gauge itself causes. The old test waited for a QMessageBox with "Format string too long." and checked it appeared only once across repeated repaints. That ties a widget library to a UI policy. The painter already accepts an error report through SetErrorReport taking an Exception, and the once-per-format de-duplication probably lives there. So I can wire that hook to a new TDialGauge::RaisePaintError with error.message(), invoke the OnPaintError callback first, then emit paintError, matching how OnValueChanged is raised. I must not call them straight from the report, because that happens inside paintEvent. A handler that opens a modal box spins the event loop and can repaint the gauge from within its own paint. Queuing through QMetaObject::invokeMethod on this with Qt::QueuedConnection defers delivery to the event loop. Using the gauge as context also drops the call if the gauge is gone.

The header needs the callback type, member and signal. The main gauge setup has to connect to the report and show the box. Its exact wiring still needs a look, including where the trailing period comes from. The painter test should pin down several things. Nothing is logged right after repaint(). After processEvents there is exactly one callback and then one signal, with the gauge as sender. A new format reports again. No modal widget is open. An app-level test should check for one box per distinct format.